The project's C++ naming is a mix of styles. Functions and members sit side by side as Upper_snake (Transact, Remember_rate, Publish, Hex_bytes), lower_snake (set_found_scor, found_scor_at, float_bits, on_rate_try) and camelCase (nowUs, commandRun). This makes the API hard to guess and reviews noisy. The wanted outcome is one camelCase convention for functions, members and the constants being touched, for example transact, hexBytes, setFoundScor and foundScorAt. The tests must call the renamed functions and keep checking exactly the same behaviour. Nothing observable should change.

The device layer and its helpers are being moved to camelCase. Device::Transact becomes transact, Publish becomes publish and Remember_rate becomes rememberRate. The found-rate helpers set_found_scor and found_scor_at become setFoundScor and foundScorAt. Hex_bytes, which the tests use to print frames in failure messages, becomes hexBytes. The reply-check and found-rate tests in this file still call the old spellings, so once the declarations change they stop compiling. They have to follow, and nothing else about them should move.

I'm doing a pure rename and not keeping old names as aliases or wrappers. Aliases would keep both styles alive indefinitely, which is the problem being fixed. Compile errors at every stale call site are the checklist I want. Some names stay as they are for now: Otvet_fn16, Port_open, Scor_to_code and scor_table. Some fields stay too, such as found_scor, paket_tuda and scor_code. Touching the wire-protocol vocabulary and the State layout is a separate, larger step. Mixing it in here would make this change harder to review. In this file that means Otvet_fn16 and Port_open calls stay as they are. Only the Transact, Hex_bytes and found-scor helper calls change.

Behaviour must stay identical, so the test expectations should not change by a single value. WriteEcho still compares Otvet_fn16's result per case. Its diagnostic stream just uses hexBytes. MalformedRepliesAreRefusedWhole still expects KOD_OK on the good reply and KOD_ECHO on every mutated one, with the state snapshot unchanged. AddressesOutsideTheTableHaveNoEntry keeps its edge cases. Address 247 stores 6, while 0, 248 and 255 store nothing, 0 and 255 read back 0, and slot 0 stays 0. That guards the bounds in setFoundScor and foundScorAt through the rename. AGoodExchangeRecordsTheAddressAskedAtTheLinesRate still drives transact(3, 0x0800, 1). It checks found_scor at 5 and 9 and scor_code, which covers rememberRate recording the asked address at the line's rate.

Other places need the same sweep. ExchangeRecord's command_run becomes commandRun. Device's on_rate_try becomes onRateTry, which the search commands' RateWatch sets and clears. The settings constants period_table and parity_texts become periodTable and parityTexts, and keep_polling becomes keepPolling. The page helpers go too: Long_time_text becomes longTimeText, and rate_of moves to lork::rateOf. I should grep for every old spelling, including in comments. For example, the time_opros_index comment should now point at periodTable. Stale names in prose would mislead later readers.

For verification, the suite must build cleanly and pass without any edited expectation. Only identifiers change, no literals or arguments. If any assertion needed a new value, that would mean the rename accidentally changed behaviour, and I'd back it out.